The renderer tests define their own linear parameter class, which repeats the range mapping, display formatting, empty suffix and label, and name lookup. Other tests already get these from a shared test helper. Having two copies means they can drift apart, and it makes the renderer test longer than it needs to be. The logging parameter in the renderer tests should reuse the shared linear parameter. Its observable behaviour must not change: it logs each parse and update by name, and it accepts only text that is entirely a number.

Right now `LoggedParam` derives straight from `zevu::ParamNamed`. It carries its own `lo_`/`hi_` and implements `from_normalized`, `to_normalized`, `get_display`, `get_suffix` and `get_label` itself. It also has a private `name()` that reads the name into a 64-byte buffer. The host tests already build their parameters on `testing_support::LinearParam`, so I can base `LoggedParam` on that same class. It then keeps only what is specific to it: the log reference, the `parse` override, an empty `pre_update` override and the `update` override. For the name I use the shared `name_of(*this, 64)`, which keeps the same 64-byte limit as before.

In `parse`, I still want the log line and the strict check that the whole string was consumed. I run `scan_double` with `used` to find out whether the text is a number from start to end, then push "parse <name>". After that I let `LinearParam::parse` produce the value and its own `ok`, which presumably covers the clamping to lo..hi that used to be done by hand. The final `ok` is the base result combined with the whole-string check, so trailing junk such as "3x" is still refused even if the base parse would accept a leading number. The base class probably does some work in `pre_update`. I override it with an empty body so that this parameter behaves as before and only `update` leaves a trace in the log.

The existing renderer tests should pin this down unchanged. They should see the same "parse …" and "update …" entries in the same order. They should keep rejecting non-whole text, and values should still come back clamped to the range. I still need to look at `LinearParam::parse` to confirm it clamps and reports `ok` the way I expect.